The Puzzle struct is moving its fields from the old Pascal-style names (PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight, PuzzleChanged) to plain camelCase. The image-import header comments still use the old names, so they no longer match the struct they describe and confuse readers. They should use the new names.

The rename of the Puzzle members goes through newPuzzle, importClues, the fuzzers and the clue-import tests, so the code already uses name, title, fileName, isColor, cells, width, height and changed. The comments above importImage and importPicture in this header still say PuzzleChanged, Cells, ColorPuzzle and PuzzleName. They describe the contract: the import always ends with the changed flag false, and on success it sets size, cells, isColor and name and leaves title empty and no file name. A reader checking that contract against the struct would look for fields that no longer exist.

Only the comments change here. The declarations and the behaviour they describe stay the same. I keep the wording as it is and swap each old name for its new one, the same way the importClues comment is being updated. No test needs changing for a comment. The image fuzzer already checks changed, isColor, name and fileName under the new names. I should still search the rest of the code for any remaining old names.